The main terminal window mixes three concerns in one class: where each control sits and what it says, what the terminal does with the port, and how Qt draws it. Reopening the port, composing the status title, deciding what a monitor tick shows, sending a byte and saving settings can only be exercised through live widgets. Another front end could not reuse any of it. I want the window to become a thin Qt view over shared, toolkit-free behaviour and a shared control layout. The user must see exactly what they see today: the same positions, texts, Tab order, colours and messages.

Today TerminalWindow owns a PortSettings, the settings path, a PortConnection and a startup flag. It builds its controls in three hand-written methods with literal coordinates and Russian strings, and keeps a member pointer for each widget except the frames and the plain caption labels. ApplySettings, ReopenPort, ShowPortState and MonitorTick each reach into the connection and the widgets together. The decision about what to show is therefore inseparable from the widget calls. The only way to test "a received Xon empties the field" or "settings are not saved on the startup pass" is to build the whole window.

I will move the non-visual part into free functions over a state object that holds the settings, path, connection and startup flag. ApplySettings collects the choices, saves unless this is the startup pass, reopens the port, and, if the port opened, pushes RTS/DTR unless hardware flow control is chosen. PortStatusOf returns the open flag, the title and the port-value colour. MonitorTick returns a plain view: the field action, its text, the lamp colour, whether the lines were read, and four "0"/"1" strings. SendByte and CloseTerminal wrap the connection. Colours become a toolkit-neutral Rgb, converted with ToQColor. The layout becomes a table of control specs indexed by an enum, and the window creates widgets by looping over it. I could have kept the three Create methods and only extracted the logic, but then geometry and texts would still be duplicated for any other front end. A single table also fixes the Tab order in one place.

Several behaviours must survive exactly. Widgets are created in table order, so the table must reproduce the old sequence. That includes the "Порт:" label coming before its group box, and DTR coming before the lines frame. Group boxes are lowered only after the controls of their section exist. The settings texts come back as port, speed, parity, stop bits, flow, data bits, but the value labels are laid out port, speed, data bits, parity, stop bits, flow. The label map must mirror the old 0,1,3,4,5,2 order. Indicator order in the tick view is CTS, DSR, DCD, RI. When the port is closed, the tick must leave the indicators and field alone but still turn the lamp grey. That depends on the view's default lamp being the idle colour, so I must check that default. An idle tick must still avoid repainting: indicators are set only when their text differs, and SetLamp compares the converted colour before calling update.

The rest of the window follows. The accessors become enum lookups through a Control template. The header drops the forward declarations of the widget classes in favour of includes. The window no longer includes settings_file directly. The initial title, client size, section font face and size, the digit count and the no-port message now come from shared constants. Text takes a string_view and decodes it as UTF-8, since the table texts are not std::string. The settings dialog gets the same table-driven treatment, so its accessors change as well.

SendDecimal's result is now compared with zero rather than negated, which should be equivalent, but I want to check its return type. The closeEvent path still drops the open dialog before closing the port.

Tests should cover the logic without widgets, using a fake port API. The cases are: the open and failed titles and colours, that settings are not saved during the startup pass, that RTS/DTR are untouched under hardware flow, and the Xon/Xoff, byte and closed-port tick views. On the widget side, tests should pin every control's geometry and text against the old values, the Tab order, the settings-label mapping, and that an idle tick leaves the lamp grey without changing indicator text.